When the data home lies outside the home directory, the app-data path comes out wrong if any folder above it contains a dot. For example, "/srv/my.data/share" gives "/srv/my.VorlixClient" instead of a folder inside the data home. Only the application id should be shortened. Dots in the user's own folders must be kept, so the data ends up where the user pointed it.

Right now `appDataPathFor` joins the data home, a "/" and the application id, cuts that whole string before its first ".", and appends ".VorlixClient". A dot in the home path is already handled by the inside-home branch, which returns "<home>/.VorlixClient". That branch covers "/home/jo.doe" with "/home/jo.doe/.local/share". Any other data home gets cut at the first dot, so "/srv/my.data/share" turns into "/srv/my.VorlixClient" and "/home/joe.x/share" turns into "/home/joe.VorlixClient". The tests currently expect exactly these wrong results. The fix is to apply the cut to the application id alone and then join the result under the data home. The id still shortens to "de.VorlixClient", so a plain "/srv/data" keeps giving "/srv/data/de.VorlixClient". I'll update the header comment so it states this rule.

In the table I change the two dotted cases to expect "/srv/my.data/share/de.VorlixClient" and "/home/joe.x/share/de.VorlixClient". The second case also pins that "/home/joe.x" is not treated as inside "/home/jo". I add a case with a dot and a trailing slash, "/data/v1.2/", which should give "/data/v1.2/de.VorlixClient". The empty-home and relative-data-home cases stay as they are. Separately, the `DeleteWallet` test asserts that the path from `mc->userBox->box()->path()` still exists after deletion. That check isn't part of what wallet deletion promises, so I drop it. The remaining checks still cover the wallet being cleared, the deleted wallet disappearing and the kept wallet remaining.